Particle systems draw nothing right now. The culling callback on a system's scene node just reports the system as visible wherever a camera can see the node. No geometry gets built, so sparks, smoke and similar effects never appear on screen. The type's geometry pool and recycle list are there, but nothing uses them. Systems need to render their live particles as camera-facing textured quads using the type's shared render state. Geometry should come from the type's pool and go back to it, and systems beyond their visible range should stop drawing.

Today `IsInViewRange` on the particle system does no drawing. Its header comment says the system counts as seen wherever a camera sees its node, so the engine treats the node as visible and has nothing of ours to draw. `ReleaseGeometries` has an empty body, and the comment on it admits no geometry is held until systems draw. The type already keeps `m_kFreeGeometries`, a recycle list and `m_kAllGeometries`. It also purges recycled entries in `Update`. But those arrays hold plain `SgGeometryData`, and nothing ever hands geometry out. The root cause is simply that the drawing half of the system has never been written.

My plan is for the node's culling callback to do the drawing itself. For each camera pass it builds quads for the particles and always returns false, so the engine never draws the node on its own. Past the visible range it stops the chain until a camera comes back. The alternative the code suggests is a separate render pass walking every system. Doing it in the callback keeps visibility and drawing in one place and runs once per camera. Each camera pass rebuilds the same geometry, so a system holds at most one in practice. I still keep it in an array, `m_kGeometries`, so release can loop uniformly. The geometry type becomes `CSgDirectedTriangles`, and the type's pool is retyped to match. `Update` then purges each recycled entry's model data rather than the object itself.

Taking a geometry goes through the type. `GetGeometry` rounds the vertex count up to a multiple of 16 and reuses a free geometry of exactly that count, swapping the last free one into its slot. Otherwise it makes a new one and keeps it for good. Since a pooled geometry may have served another system, `TakeGeometry` strips every property before attaching this system's texturing property, which is looked up through the type's texture cache, and the vertex colour property. A texture that fails to load gives a null texture, so the quads show in their vertex colours. Release detaches the geometry from any parent before handing it to `RecycleGeometry`. The type's constructor has to ask for updates, or the recycle list never drains back to the free list.

`BuildQuads` takes three axes: view direction, right and up for a camera. It writes one quad per particle, then sets the active counts, bound and bounding radius, and returns the quad count, which the type adds to a drawn-quad total. When a near plane is given, particles closer to it than the distance are left out. Otherwise camera-facing sprites would fill the view or be clipped; the `.cpp` sets that distance at 2 units. Cull ranges are written in metres at ten units each. Draw stamps use the level's last update time, falling back to the system's own clock when there is no level. Without a type, `TakeGeometry` returns null and nothing is drawn.

The header gains a few pieces. I add a non-const `GetParticle` and geometry accessors, plus `AddParticleForTests`, which places a live particle from the pool at the emitter so tests can build quads without running emission. The include for `SgPlane` is needed for the near-plane parameter.

Tests should pin down several things. `BuildQuads` returns one quad per particle, and particles inside the near distance are dropped. Reused pool geometry carries only this system's properties. `GetGeometry` picks an exact rounded size and reuses it after a recycle followed by a type update. The live geometry count goes back down after `ReleaseGeometries` and that update. `IsInViewRange` always answers false.